When the size of a movie file cannot be read, for example because a failing disk or network mount reports an I/O error, reading the SWF header has to fail in a way the user can act on. It should raise the usual read error, and that error should name the file in quotes and give the system's reason. The file must not stay held afterwards, so that a later attempt can read it once the fault clears. Today this path is probably unreported, or reported without path and reason.

Reading the header opens the file and, at some point, asks the system for its size. A failure there cannot be produced with a real file, so this path has no test, and I am not confident it behaves well. The failure might be ignored, reported without the path or strerror text, or leave the handle open when the error escapes. Once I pin down the expected behaviour, the size query in ReadSwfHeader and the file layer under it still need a look. The failure should become an EReadError carrying the quoted path and the reason, and the handle should be closed before the error leaves.

To produce the fault, I override fstat in the test binary as an extern "C" function. A global error code, injectedStatError, makes it fail with that errno. When the code is 0, it passes the call to the real fstat found through dlsym(RTLD_NEXT). This matches the flock override the PlatformFile tests use, and I prefer it to adding a test-only hook to production code. I should check that the size query really reaches fstat as a symbol on the platforms we build on. Otherwise the override never fires, and the test fails, most likely because no EReadError is raised.

The test writes a valid uncompressed "FWS" movie before turning the fault on, so that only the size step can fail. It sets EIO, calls ReadSwfHeader inside a catch for EReadError, and switches the fault off straight away, before any assertion runs. It then checks that the message contains the quoted path and strerror(EIO). Finally it checks that a second ReadSwfHeader on the same file succeeds, which shows the handle was released.